Two test helpers drive xdotool against an X display, and each has its own copy of the same logic. One is the isolated-display helper used by app tests. The other is the window-title test. Both start the tool, detect "X Error" on stderr, and retry the visible-window search when another client's window goes away mid-walk. The copies already differ in how they handle timeouts and DISPLAY. That logic should live in one place, and both should use it.

Right now IsolatedDisplay::run builds its own QProcess and puts DISPLAY into a copy of the system environment. It waits for the process with patience, reports -1 as the exit code on an abnormal exit, and flags xError when stderr contains "X Error". visibleWindowOf wraps an "xdotool search --onlyvisible --pid" call in waitFor and retries until no X error comes back. It then takes the last id. The title test has a separate xdotool() helper that uses kTimeoutMs and does not set DISPLAY, plus its own retrying visibleWindowsOf. This duplication is why the two sides have drifted apart.

I'll put the shared logic in a header, x_windows.h, in kovra::test. It will have runXTool(tool, args, display, exitCode, xError) and visibleWindowsOf(pid, display). The display argument is probably optional, so the title test can keep using the inherited DISPLAY. IsolatedDisplay then just forwards to these functions and keeps its own behaviour of picking the last id from the list. In the title test, the local function that reads titles is renamed titledWindowsOf so it doesn't clash with the shared name. It trims the getwindowname output itself, because the old helper trimmed and runXTool probably does not.

A test should check three things. First, the retry still gets past transient X errors. Second, the exit code still reads as -1 on a crash. Third, DISPLAY still reaches the tool on the isolated display.